The instance context menu in the resource tree ignores tunnel state. It always offers the same entries for an instance, and every item stays clickable, even when the action cannot apply to the instance's current tunnels. The overview tab already hides and disables its action buttons according to the instance's facts, such as tunnels, busy and gone. The menu should follow those same facts: show only the entries that belong to them, grey out the ones that are not enabled, and stay current if a tunnel changes while the menu is open. Both places should share one rule.

Today there are two separate paths. `makeInstanceActionGroup` builds a plain `Gio::SimpleActionGroup` whose actions are always enabled and simply call back. The overview tab makes its own facts through `factsWith(shownTunnels_)`, caches them in `shownFacts_`, and calls `enableInstanceActions` from `showActions` with an `inOverview && enabledInOverview` predicate. It then re-checks the same thing in `run`. The context menu never computes facts at all. It asks `instanceMenuEntries(instance.instance)` for its entries and installs the always-enabled group. That is the bug: the menu cannot know about tunnels, and nothing disables its items.

Rather than copy the overview's fact-tracking into the menu, I want one action group that owns the facts for a place. `InstanceActionGroup::create(container, instance, place, activate)` watches `activeConnectionsProvider` itself. It computes facts with `factsOf` over `tunnelsOfInstance(table, ref)`, sets `gone`, and enables each action by placement and `enabled`. It activates only when enabled, passing the facts it decided on. Placement is one rule, `isPlaced`: overview uses `inOverview`, and menu requires a menu group plus `inMenu`. The group emits `signalFactsChanged` only when the facts actually differ. This replaces the overview's `shownFacts_` comparison, so that cache and `factsWith` go away. `run` shrinks to building the request from the facts it is handed. The request now carries `action.id` instead of `ActionPlace::overview`, and that type probably changes alongside. The caveat in the header comment, "nothing while the action is not enabled", moves into the group.

The overview has some ordering traps. The group computes facts in its constructor, before the tab connects to the signal, so nothing reaches the tab early. A later emission can still arrive before the page exists, so `showFacts` must return when `actions_` is null. `buildPage` then draws the actions and progress from `actionGroup_->facts()` directly, because a rebuild would otherwise lose them. `showTunnels` keeps only the card bookkeeping. When `follow` takes a newer record or sees the instance gone, it has to tell the group through `actionGroup_->follow(record, gone_)` before `rebuildInPlace`. Otherwise the rebuilt page would show stale facts. The tab's own `gone_` stays, because the early-return check in `follow` still uses it.

In the menu, the alive token and anchor state now have to exist before the group is created, since the activate lambda captures `shown`. The entries come from `instanceMenuEntries(actions->facts())`, so that function's signature changes to take facts. I still bail out when there is no window or the entry list is empty. The entries are fixed when the menu opens. While it is open, the group's tunnel watch still flips each item's enabled state. `handleInstanceMenuChoice` keeps running in a spawned task.

A test should drive the tree's right-click menu with different tunnel states. For example, set no tunnel, then a connected one on port 22 through the notifier, and read each menu item's action id and sensitivity into a map. That pins which entries appear and which are enabled for each state. It is also worth checking that activating a disabled item does nothing, and that the overview buttons still refresh when tunnels change.